The main window has no journal entries screen. There is no way to open journal entries from the Tasks bar, and when a company has no transaction screens the Transactions top menu does not appear at all. Users who post general journal entries need a screen for them, placed right after the chart of accounts in the Tasks bar and ahead of the control registers. It should be reachable from the Transactions menu, so that menu appears even for a company with only these basic screens.

Today, when the only company opens without a dialog, the Tasks bar lists three entries: Chart of Accounts at 0, Control Registers at 1, and a second register after it. The test asserts that TopMenu(w, "&Transactions") is null, with a comment saying no screen belongs to it yet. For a user without label M, the Tasks bar has four entries: the chart of accounts, a disabled "-" placeholder standing in for cash disbursements, then the registers. A hidden Transactions menu action is expected there.

I am adding a Journal Entries screen that belongs to the Transactions menu. It goes after the chart of accounts and before the registers, so the plain company's Tasks bar becomes four entries: Chart of Accounts, Journal Entries, Control Registers, then the other register. The Transactions menu now always exists, so the null check turns into a non-null check. The screen registration and its menu action live in other files and still need wiring. The real change is giving journal entries a place in the screen ordering. I should probably check whether journal entries need their own access label like cash disbursements does. The bob case still expects the whole Transactions menu to be hidden, so for that user journal entries must not keep the menu visible.

In the label-M test, the journal entry slots in after the cash disbursements placeholder, so the count goes from four to five. Entry 1 stays "-" with Qt::NoItemFlags. The tests should pin the exact counts, the text at indices 1 and 2 for the plain company, and the menu's presence. They should also keep confirming that the placeholder index is unchanged.